The benchmark file creates its own application object for the moon widget benchmark through a private helper. More benchmarks will need a graphical application that runs headless. This setup should be defined once and shared, not copied into each benchmark file.

Right now this benchmark file defines its own EnsureApplication. It returns early if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then creates a QApplication from a static argc/argv named "almanix-bench", and that object lives until the process ends. BM_MoonWidgetDate64 calls it before building a TMoon. This works, but only inside this file. Any other benchmark that needs a widget or fonts, for example a chart drawing benchmark, would have to repeat the helper, and two copies could drift apart.

I'll move the helper into a shared header, "application.h", inside a bench namespace. This file then includes that header in place of QApplication and calls bench::EnsureApplication(). Its behaviour has to stay the same: it must be idempotent, leave a platform the caller already set alone, and keep the process-lifetime object. The new header and its source still need to be added to the benchmark target's build.